When DNS servers are read for a netplan-configured system, the reported source file is always the interface's generic configuration path. With netplan, the servers may actually come from whichever YAML file defines them. The reported source should name the file that really supplies the servers an interface uses.

Today readLinkNameServers walks every configured interface and collects its servers through the getter. It sets source to family.configPath(name, "getDnsServers") for the first interface that lists any. That is right for backends with one file per interface. Netplan merges several YAML files, though, and a later file can override the nameservers. So the path it reports can be the wrong file. The family object probably cannot know which file wins, because that depends on netplan's merge rules.

I would rather not change configPath for every family. Instead I will add an optional LinkServersSource callback, defaulting to nullptr, so existing callers keep their current behaviour. The netplan caller can pass a resolver that finds the definition netplan picks for the interface. That resolver scans the files in order and keeps the last one whose network/type/id/nameservers node has addresses. It returns an empty string when nothing matches or loading fails, so source may stay empty there.

Tests should pin down three things. An override in a later file must be reported as the source. The callback must only be consulted for interfaces that list servers while no source has yet been set. With no callback, the old configPath result must be unchanged.